`kqctl config load` takes a saved configuration file and sends it to the unit. A file can hold a value for a coded field, one chosen from a list on the model's page, that lies outside that list. Such a file should be refused before anything reaches the unit. The message should name the field, its value and the list size, and say that nothing was written. The unit must keep what it held and no default may be made. When a path cannot be used, the message should give the path as typed and then the name the extension made of it.

Before a load, the page's checks run over the record. As far as I can tell they only cover text lengths: too many characters in a named field. Each coded field stores a number that indexes a word list on the model's page, and nothing probably stops a file from carrying an index at or past the end of that list. The load would then push a value the page cannot show onto the unit. So the record check should also walk every coded field of the model, meaning each one that has words and a numeric member. It should reject any value below zero or at least the list's size. The message follows the same field-plus-reason form as the length problems.

To test it, I drive it from the same tables the check uses, `ConfigFieldsOf` together with `FieldWords`, instead of a hand-written list of fields. That way any coded field added later is covered on its own. I save a good file from a simulated unit of the parametrised model and decode it into a base record. Then for each field I set the value to exactly `words.size()`, which is the first index outside the list. I encode it, write it as the "odd" file, and load it. I expect exit 1, the text "<name> is <size>, not one of its", and "nothing was written to the unit". The loop skips fields quietly, so a count guards it: 13 such fields for model 0x82 and 11 otherwise. If the tables change shape, the test says so instead of passing on zero iterations.

After all the loads I check that the unit's current block still equals the good file. I also check that neither the state's block-595.bin nor the KQ350HD default11.cfg exists, so a refused load has not slipped a default step in.

In the existing test for files the page refuses, I add a load of /dev/zero. The expected message is "cannot use /dev/zero: /dev/zero" followed by the extension. That pins the order: the path as given comes first, then the name the extension made of it. The new test needs the ConfigFields and FieldWords headers.